Today the web view's delegate only learns what kind of navigation is starting (link click, back/forward, reload, other), never who started it. So an owner cannot tell a link the user tapped apart from a script, a server redirect or an embedded frame that navigates on its own. That matters for decisions such as handing a URL off to another application, which should happen only on real user intent. The delegate should be told, for every navigation, whether the application, the user in the page's main frame, or the page itself started it.

Right now decideNavigation takes the navigation type from navigationTypeOf and passes only that to shouldStartLoadWithRequest. When the view starts a navigation itself (a new window's link opened here, or a reload after a failed first page), it stores the type in OwnNavigation so the delegate is asked with it, or not at all. Nothing records whether the load came from loadRequest, from goBack, goForward or reload, from a user gesture, or from the page. The delegate's interface is moving to a WebViewNavigation that pairs the type with an Initiator, so this view has to work out the initiator.

Most cases can be settled from state the view already has. A redirect always counts as the page's. A URI that matches m_requested, the load the application just asked for, is the application's. Back, forward and engine reloads go through webkit_web_view_go_back, go_forward and reload, so I set m_ownHistoryNavigation to BackForward or Reload just before each call. When the next action of that type comes in, it is the application's, and I clear the flag so it counts only once. For the reload of a failed first page, OwnNavigation now holds a whole WebViewNavigation marked Application, and that description overrides whatever was computed.

The hard case is the user. webkit_navigation_action_is_user_gesture says a gesture was involved but not in which frame. A tap inside an ad iframe would look the same as one in the page. The contract I want is that only main-frame input counts as the user's. I inject a user script into every frame at document start, in a script world of its own so page scripts cannot reach its message handler or fake its messages. It listens in capture phase, passively, for trusted pointer, mouse, key and touch events. On each one it posts whether it runs in the top window. The handler stores that in m_activationInMainFrame. The script's message arrives before the navigation the input triggers, so the flag is current when the policy decision runs. A user gesture plus that flag gives UserInPage; everything else is Page. I considered relying on the gesture flag alone, but it would credit frames with the user's intent. Checking the action's frame name is no help either, because it names the target, not the source.

To do this the view needs its own WebKitUserContentManager. I create it per view, register the handler for that world, add the script, and pass it as "user-content-manager" when constructing the engine. The signal is connected with the detailed name script-message-received::activation. In the destructor I disconnect the handlers and unref the manager after the engine.

Edge cases: the activation flag is never reset. A stale main-frame tap followed by a script navigation that the engine still treats as a user gesture would count as the user's. The engine's gesture window is what limits that. m_ownHistoryNavigation could stay set if the engine has no history to go to. It is cleared only when a navigation of that type arrives, and that is probably acceptable. New-window links keep the navigation computed for the original action. The scripted test view and the header comments need the same struct.

Tests should cover these cases. loadRequest, back, forward and reload are reported as Application. A server redirect is Page with type Other. A trusted click in the main frame on a link is UserInPage. A click inside an iframe that navigates is Page. A script navigation without input is Page. The fallback reload of a failed first page keeps Application.